Today a journal period always starts out with its last-seen time equal to its start time. Callers need to open a period whose last-seen time differs from its start, so that a period taken up again later is recorded truthfully. The test that writes a journal with a future schema version should keep compiling against that.

Journal::BeginPeriod takes only a start time and the insert uses it twice, so seen_utc always equals start_utc. The journal is gaining more state, a version 3 profile_state table and open-period lookup without the LIMIT 1. The sink no longer does its own recovery in Open, nor sets up a heartbeat in its constructor. Probably it needs to begin a period whose start lies earlier than the moment it was last seen, for example when it takes a period up again. So BeginPeriod grows a separate seen argument, bound as ?5, and the insert uses it for seen_utc. I prefer an explicit parameter to a follow-up touch after the insert, which would be a second write.

Every caller has to pass the new argument, including this test. It opens the journal, ends period 1, begins period 2, touches it, then sets user_version to 99 and reads the file bytes. Here the seen time equals the start time, so the fixture's meaning stays as it was. Other callers still need a look. A test should pin down that seen_utc is stored independently of start_utc.